The feed decoder keeps its own pool of spare heap strings: replaced rows hand their long texts back to it, and later rows' symbols, names and sectors are built from that pool. The idea was to avoid allocations under a flood of updates, but it threads the pool through every decode function, ties the message applier to the decoder, and can hold up to about 2 MiB of unused text. I want the decoder to read texts straightforwardly with no cross-message text reuse. Decoded messages must stay exactly the same, and recycling of whole row lists must keep working.

Today read_text takes a SpareTexts vector. For a required string, if the incoming text is longer than the target's capacity and the pool is not empty, it moves a pooled string into the target before assigning. For an optional string longer than kShortString (the small-string capacity of an empty std::string), it emplaces a pooled string and assigns into it. The pool is filled by Decoder::recycle_texts. It takes sym, name and sector from a row that a message replaced, keeping each one whose capacity is above kShortString and at most kSpareTextBytes, up to kSpareTexts entries. The deliver path reaches it through a templated MessageApplier::tidy overload that passes each discarded "before" row to a callback.

The cost is in structure more than in behaviour. A SpareTexts& parameter runs through read_member for both row types, decode_row, decode_rows, decode_root, decode_text, decode_pieces and decode_in_pieces. Only the text readers actually use it. It also makes the applier's tidy step aware of the decoder. The pool can keep up to kSpareTexts strings of up to kSpareTextBytes each for the life of the decoder, which the header's own comment puts at 2 MiB.

I will remove the mechanism completely rather than shrink it. One option is a smaller cap, another is a pool that lives only for a single message. Either one still needs the parameter threading and the applier hook, and those are what I want to get rid of. Without the pool, read_text for std::string just calls out.assign(s), and for std::optional<std::string> it calls out.emplace(s). The null and wrong-type handling stays as it is. A null required text still gives kNullRequired, and a null optional one still means "not present". Row-list recycling through spare_rows_ and recycle() is a separate mechanism and stays. decode_root and decode_in_pieces still move spare_rows_ in, and still hand it back on the pieces fallback.

On edge cases: rows from a recycled list are cleared before reuse, so each emplaced row starts with fresh strings. Short texts stay in the string's own storage, and long ones allocate once. That matches what the pool path produced whenever the pool was empty, so decoded values cannot differ. The pool never changed content, only where the buffer came from. The pieces path calls decode_rows with rows.size() as the index and an ignored error, and nothing about that changes beyond the dropped argument.

Beyond this file, the header loses recycle_texts, kSpareTextBytes, kSpareTexts and spare_texts_. deliver calls applier.tidy() with no arguments. The templated tidy(Take&&) overload in MessageApplier goes away. I should also search for other uses of kShortString, recycle_texts or the callback tidy overload, such as tests or benchmarks, and update or drop them.

Tests should check that the result is unchanged. Symbol and after-hours rows decode with correct sym, name and sector, including texts longer than the small-string size. A null name or sector leaves the optional empty, while a null sym is still reported as a required-field error. A non-string value still gives "is not a string". Long messages decoded in pieces give the same rows as the same message decoded whole. Recycling a handled message's row list still feeds the next decode without changing its contents.